BFD session changes go to the dataplane as one Update message per session TLV. A store update, a VNI join or a full resync that touches many sessions therefore sends a burst of tiny messages, even though the link's negotiated maximum message length could hold dozens of session TLVs in one Update. We want each such operation to send its session adds and removes in order, packed into as few Updates as the maximum allows. When an Update is refused, its adds must stay unsent so they go out again later. The resync log count must stay truthful.

Right now SendSession builds one value per session with bfd::BuildSessionValue and hands it to options_.l2App->SendSessionTlv. L2App sends it as its own Update. If the send is refused, SendSession logs that the session goes out at the next full sync and returns false, and s.sent is not set. So every add or remove costs a full message header. A SyncToDataplane over a large dpSessions_ map produces as many Updates as there are unsent sessions whose VNI is joined, even though the link's maximum length would allow far fewer. L2App's own arithmetic gives (max − header) / (TLV header + value size), which at the tested length comes to 60 session values per Update.

My plan is to buffer instead of sending right away. SendSession appends the value into a byte outbox in place, using a WriteSessionValue split out of BuildSessionValue. It marks s.sent and s.switchId optimistically and returns true. The outbox is flushed when it reaches the per-Update limit, and also when the outermost entry point finishes. For that I use a small RAII Pass that counts depth, so the flush happens at depth zero. A Pass goes into Start, ProcessConfigDesiredStateUpdate, UpdateBFDTable, OnVniJoin, SyncToDataplane and SendSession itself. The Pass inside SendSession covers callers that have no outer scope. Nesting keeps a whole store update inside a single batch.

I could have asked callers to collect a vector and send it themselves. But SendSession is reached from many paths, and a scoped pass keeps the ordering of adds and removes without touching every call site. The interface has to grow as well. L2App needs SendSessionTlvs, taking a pointer, a value size and a count, and SessionTlvsPerUpdate(valueSize). SendSessionMsg writes count TLVs and rejects count == 0 or a total over maxMsgLength. SendConfigureItem keeps its one-value form by passing count 1. The test fake needs the new overrides, a perUpdate knob and a record of how many TLVs each Update carried.

Refusal is the awkward case, because the send now happens after SendSession has already returned true. In Flush, when the outbox is refused or stopped_ is set, I walk the buffered values. For each one I read the op and the entry and rebuild the DpKey, taking the VNI from the entry bytes. I log the same "not sent … next full sync" line as before. For an add whose session is still present and marked sent, I clear sent and bump refused_. Removes need no rollback. SyncToDataplane resets refused_ and subtracts it from its sent count with std::min, so the log does not overstate what went out. Since every pass that reaches SendSession must flush before the count is read, the scope around the loop in SyncToDataplane closes before the subtraction.

There are a few edge cases. The limit is taken when the outbox starts filling, with std::max<size_t>(1, …) so it never drops to zero, even if L2App reports zero capacity. Stop() during a pass must not send, which is why Flush checks stopped_. A session that is removed after its add was buffered but before the flush would not be found by the lookup, so it is simply skipped. I reserve the outbox to the limit to avoid reallocating.

The tests should pin down several things. A resync of more sessions than perUpdate produces Updates of exactly perUpdate TLVs plus one remainder, and never more than the limit. Order is kept across adds and removes within one entry point. A refused Update leaves its adds unsent and resends them at the next join or full sync. The resync count excludes refused adds. At the L2App level, the test should check that the byte layout of a two-TLV Update is right, that 60 values of 63 bytes fit and that 61 are refused.